When a report names a local SQL Server instance, there is no way to turn that instance name into the server name or connection string a client must use. The default instance has to be reached as plain "(local)", not with its name appended. A named instance needs "(local)\NAME". Without this, connections to reported instances fail or are built by hand inconsistently.

The rules code already builds ODBC connection strings from a "Data Source=" string through OdbcConnectionString and knows which key names the server. Nothing yet maps a bare instance name to a server. Clients address the default instance, MSSQLSERVER, without an instance suffix, so naively appending the name gives the wrong address. I am adding LocalInstanceServer. It trims the name and returns "(local)" when the name is empty or equals MSSQLSERVER without regard to case. Otherwise it returns "(local)\" plus the trimmed name. LocalInstanceConnectionString wraps that result in "Data Source=…;Integrated Security=SSPI;" so it feeds straight into the existing ODBC conversion and does not need a second builder.

The edge cases are case variants and padding of the default name, blank or whitespace-only input, and a name like MSSQLSERVER2. That last one must stay a named instance, which is why the check is exact equality rather than a prefix test. The test should pin the server, the connection string and the ODBC string for each case. That shows the new string round-trips through OdbcConnectionString with the "SQL Server" driver into Server=… and Trusted_Connection=yes.